The 22050 Hz analysis rate is typed out as a bare literal in many places: the chroma test synthesiser, test signal helpers, benchmarks, tools, the engine config limits and the tempo frame rate. The same goes for the "wrap a note to a pitch class" arithmetic, which is written inline several times. If the rate ever changes, these copies can drift apart without anyone noticing. Each of these values should have a single authoritative definition, and every user should derive from it.

In the chroma synthesiser used by the tests, the frame length comes from the hop divided by a literal 22050.0. The header comment says the same thing. The pitch class of a note is computed inline as ((n % 12) + 12) % 12 in addHarmonicTone, and again in a local lambda inside triad. The library already has this idea in several places too. For example, the chord analyser keeps its own mod12. So the test support duplicates arithmetic that the analysers depend on.

I want the synthetic chroma to follow the library's definitions instead of mirroring them. I'll include the library's internal-rate header and compute frameSec as hop / lyr::kInternalRate. I'll also use lyr::pitchClass from the key-index header for both the harmonic partials and the triad notes. I prefer importing the library's names over adding another test-local constant. The test signal helpers already keep a test::kInternalRate of their own, and that one should become an alias of the library value rather than a second source.

The wrapping must keep handling negative inputs. triad wraps root + third and root + fifth, and partial semitones come from lround. Both can, in principle, give values outside 0..11, so pitchClass has to return 0..11 for negative and large values alike; that needs a look at its definition. The related edits are the chord-analyser test's steadySeries frame length, the key-net benchmark rate, the WAV reader's rate check, the engine config's maximum window and the tempo kFrameRate. The existing chord and key tests should still pass unchanged. Since the rate still resolves to 22050, frameSec and the tempo frame rate (86.1328125) should keep their values.